The macro page lets its macro controls disagree with what is actually selected. With no macro selected, the "delete macro" button stays enabled even though there is nothing to delete. When a recording stops, that button is always switched back on, whatever the selection. And when the page changes the current macro itself, for example after adding or removing one, the macro list's highlighted row does not follow. Delete should be enabled only when a macro is current, and the list highlight should always match the current macro, so users are never shown a misleading state.

Right now `kMacroControls` lists the record button, the event tool buttons and the cycles field, but not `KEYLOOM_IDC_MACRO_DELETE`. That list is probably what `LoadCurrent` uses to enable or disable controls depending on whether `current_` points at a macro, which I still need to confirm. Because delete is missing from it, the button ignores the selection. `StopRecording` also re-enables add, delete and the list all together, so it would turn delete back on even if no macro were current. And `SelectMacro` updates `current_` and loads the macro, but never tells the view which list row to highlight.

The simplest fix is to put `KEYLOOM_IDC_MACRO_DELETE` at the front of `kMacroControls`, so it follows the same per-macro rule as the others. In `StopRecording`, add and the list still come back unconditionally, while delete is enabled only when `current_ >= 0`. I do not want to rebuild the whole enable pass there, because `StopRecording` also resets the record button's text and look. For the list, `SelectMacro` can call `view_.SelectListItem(KEYLOOM_IDC_MACRO_LIST, index)` before `LoadCurrent`. That puts the highlight on the one path every selection goes through, instead of patching each caller. Index -1 gets passed through as well, so I need to check that the real view treats it as "clear selection".

For tests, the recording fake view only updates `macro_current` from `ShowMacroList` today. It should also update it when `SelectListItem` is called for `KEYLOOM_IDC_MACRO_LIST`, so tests can observe selection changes. Tests should then check three things: that delete is disabled with no macro and enabled once one is selected, that stopping a recording enables delete only when a macro is current, and that `SelectMacro` moves the list selection.